After a whole-programme print ("Elenco gare"), the programme is left on its first row. The list, though, still highlights the row the operator had picked before. The next single-event print therefore acts on an event other than the one the list shows. The list should always highlight the row that single-event jobs will act on, whatever moved it.

There is a second fault. Reopening the window after a single-event print leaves the "Stampe" frame without its caption, and the frame's controls shift when the caption is emptied. Every opening should show the caption again on the normal colour, and no control should move.

Today aggiornaCampi refills the boxes and then moves the grid's selection to rsProgrammaGare's current row. That is the only place the grid follows the recordset. Anything else that moves the recordset never updates the highlight, such as the whole-programme print or another window. I'll pull the sync into highlightCurrentRow and call it from aggiornaCampi. I'll also connect it to the recordset's currentChanged, skipping the call when the grid's current row already matches, so that a row the operator clicked keeps the cell he clicked. The sync should do nothing when m_model is bound to a different recordset.

I'll set m_syncingGrid with a QScopedValueRollback instead of setting and clearing it by hand. That way any exit after it is set restores it, while the early return comes before it is set. stampaTutto should also call aggiornaCampi after the print, so the boxes show the first row.

For the frame, showEvent resets it through showPrintFrameState("Stampe", false). The same method replaces the setTitle and palette code in segnalaStampaAperta. When the caption is empty, it pads the layout's top margin by the height the caption gave up, so no control moves.

The tests should pin down three things. After Elenco gare the position is 0 and row 0 is highlighted. The next single-event print places only that event. The frame's control geometries are unchanged through a print and a reopen, and the reopen brings back the caption and colour.